When a serial port fails to open for a reason that is not otherwise classified, the message shown to the user gets its reason by cutting apart the driver's full message. This is fragile: if the driver's wording changes, the reason comes out wrong or repeats the port's name. The reason should be available on its own, cleanly.

Today `SerialPortDriver::failOpen` records the failure kind and builds `m_openFailureText`. That text carries the port, the device path and the reason all together. `PortSource::open`, for `Failure::None` and `Failure::Other`, searches that text for the literal "could not be opened: " and takes whatever follows it. If the marker is missing, it uses the whole text, and then the user sees the port named twice, because the caller already adds its own "cannot open" prefix with the device name. The wrapper ends up depending on the driver's exact wording.

I'd rather have `failOpen` store the reason it is handed in a separate member. `OpenPort` would clear that member on success, alongside the failure kind and the text. `PortSource` then just reads it, and the marker search goes away. A test should check that an Other failure gives the caller's prefix followed by the bare reason, with no port naming in it, and that a successful open afterwards leaves the reason empty.